The "--hoy" date override is parsed in the merge command by a helper that is private to this file. Other commands probably need the same "today" override with identical validation and error text. The wanted outcome is one shared parsing used everywhere.

Right now cmdCombinar gets its reference date from a Hoy helper in the file's anonymous namespace. With no "--hoy" option it returns QDate::currentDate(). Otherwise it parses the value as yyyy-MM-dd and throws a UsageError, with an example date, when the value is not valid. Because the helper is file-local, any other command wanting the same override would have to copy it, and copies tend to drift in format or message. So I am moving it to a shared place under the name LeerHoy and deleting the local Hoy. Making it a free function callable with the same Args keeps this call site a one-word change.

LeerHoy has to be declared somewhere this file includes, probably next to Args or UsageError, and it should keep exactly the same behaviour. A test should check three things: with no option it returns today; with 2024-03-01 it returns that date; and with a malformed value it throws UsageError carrying the same message. Other commands that read "--hoy" still need a look to switch them over.